The problem list's handling of which library system is currently shown is worked out inline in `MethodLab::followProblemList`, through unsigned index arithmetic that is hard to read. I want that lookup made clearer and reusable, so other code that asks the same question cannot drift from it. Behaviour should stay the same.

Today `followProblemList` casts the combo's current index to `std::size_t` and subtracts `pelorin::problemLibrary.size()`. It relies on the subtraction wrapping to a huge value when the index points at an ordinary problem, so that the `systemRow < systemLibrary.size()` test fails. A separate `index >= 0` check covers the empty selection. This works, but the wraparound is implicit, and any other place that needs "the library system on show" would have to repeat the same arithmetic.

I plan to move that lookup into a small `shownLibrarySystem()` helper that returns a pointer to the shown `LibrarySystem`, or null. `followProblemList` then only checks the pointer, and compares `system_->text()` against `librarySystemText(*entry)` as before. A pointer keeps the "none" case and the entry together without an optional or a sentinel.

The helper must give null in every case where the old check was false:
- an index of -1,
- any problem-library row,
- the final user-own row, which is probably past the system rows.

A test should pin down three things. With a library system shown, switching to equation form, or editing the system text, moves the list to its last entry. Matching text leaves the selection alone. A plain problem entry never reaches this branch.